The plan executor passes shell file operations and their flags around as bare ints, so any integer is accepted where a copy/move kind or a flag set is meant. Operation kinds and flags should be typed throughout, so the compiler catches mixed-up or invalid values.

Today the PlanExecutor header forward-declares ShellFileOperation and uses int in two places. operationFlags returns an int, and bulkPass takes an int operation. Inside the executor, the holder check compares that int against FileOperation::kMove. The shell interface's run override in the Linux implementation and in the test fake also takes int operation and int flags. So nothing stops a flag value from landing in the operation slot, or the reverse. Once the shell interface takes a FileOperation enum and a FileOperationFlags type, the executor's signatures have to follow.

That means the header includes platform/ShellFileOperation.h rather than forward-declaring the class, because the enum and flags types have to be complete in the declarations. operationFlags returns FileOperationFlags, and bulkPass takes a FileOperation. The holds and placed helpers in the .cpp switch to FileOperation and compare against FileOperation::Move. PlanUndo, which calls operationFlags, now stores the result as FileOperationFlags. Each of these spots needs a look. A test should confirm that a run and an undo still pass the same operation kind and flags to the fake shell as they did before.